Today, while one program holds a bracket of several record operations, its changes already sit in the file with recovery still pending, so another program can meet half-finished work. Others should see the file exactly as it was until the bracket ends, and every record should stay whole.

In OperationsInsideABracketKeepTheCallersLock, the owner makes changes inside a bracket. A second program opens the file and fails to get the lock: WaitLock returns -3 and logs "Too many attempts (1/2)". The test then checks that b.bvd.undo is still pending. That check reflects the old scheme, in which changes go straight into the file and an undo journal stands by to roll them back. It does not say what other programs actually read, and that is what matters. Under the reworked journal, a writer keeps its changes in memory until the bracket ends. Only at that point do they go to the journal and then into the file. So mid-bracket there is no pending journal to point to, and the right check is on the file's bytes.

I keep the lock assertions as they are and replace the journal check with one on the bytes of b.bvd. They must still equal RecordHeader(0, 36, 1) followed by ItemBytes(1, "one"), the state the bracket's changes have not yet touched. After CheckClose the owner releases the lock, as before. The shared-folder crash test changes alongside. A writer killed while still holding its change must leave the old record and no pending journal. A writer killed after journalling must leave a record that the next opener completes from the journal. The power-cut simulation also needs to cover writes acknowledged before the cut.